The benchmark's peak-memory figure for the in-process MP4 conversion is taken after the timed benchmarks have already run. By then the process has been warmed by many earlier conversions, so the number does not reflect what a fresh conversion costs. Report instead the peak memory of a first in-process conversion, before any benchmark iterations, so the reported figure and its increase over the baseline are meaningful.

Right now main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown first. Only after that does it read VmRSS as a base, write "5" to /proc/self/clear_refs to reset the high-water mark, run convertInProcess once and read VmHWM. That measurement comes after every benchmarked conversion has run in the same process. Allocator pools, loaded codec state and anything else kept around by the ffmpeg code are already sized by then. The baseline is inflated and the measured peak is not a first-run peak. The header comment promises the peak memory of the in-process conversion, but what we get is a steady-state number.

I will move the memory measurement ahead of RunSpecifiedBenchmarks so it runs on a cold process. The base reading also moves inside the check that conversion().arguments.size() is 19, and baseKiB starts at -1. That way, if the arguments don't match, both base and peak stay -1 instead of holding a real base next to a missing peak. The JSON fields stay the same, and the increase is presumably still computed from peak and base. It still needs a look that those guards treat -1 as absent. Moving the conversion this way makes it warm the process for the benchmarks that follow. That is acceptable, since the benchmarks report best wall times anyway. I will update the header comment to say "a first" conversion.